In normalized PDF output, separation names do not match the ink names in the attached XMP metadata. The CMYK path relies on the XMP composer renaming inks later, and the spot-colour path never uses XMP names. The PDF should name every ink exactly as its XMP data does.

Right now getCMYKSeparationName takes sepnamcmykpoiUTF8 and only carries a comment saying the XMP composer renames the ink once that part is attached. getSeparationName sends CMYK to that function when ProcessCMYKFlags is set. Otherwise it uses GetSeparationName directly. No path checks the XMP name, so a spot ink like "PANTONE 185 C" keeps its kernel name even when its XMP name differs. The handler already holds mXMPComposer, so I can ask it at the moment the name is produced, using MatchXMPInkName(separation, name), and guard on a null composer. That is better than trusting a later rename pass, which the non-CMYK branch never reached. The CMYK branch now returns early because getCMYKSeparationName already applies the match, which avoids matching twice.

The test should pin these down. With no composer, the kernel names stay, including "Cyan" for process cyan under the CMYK flag. With a composer, a spot ink with an XMP name takes that name under either flag setting. A separation with no XMP name keeps its kernel name.